The history query's on-screen state can become inconsistent. The button row, the date range and the unit name are updated piecemeal, so entering the query, running it and leaving it can leave the controls out of step. The window should have one clear notion of which query mode it is in, and it should show a matching set of controls for that mode.

Today the main window exposes 执行历史查询 and 退出查询模式, and the query group box with its two date edits, 日期框_开始 and 日期框_终止. Nothing in the class records whether the window is outside the query, showing a range that waits for 查找, or displaying queried rows. The handlers probably each toggle widgets on their own, which lets the button row, the range and the unit name drift apart. I want to give the history query three explicit states: ordinary, waiting to query, and queried. I will store the current state in a member that starts as the ordinary state. One method will take a state and put all three pieces of the UI into that state's form, and a getter will expose the current state.

Routing every transition through one apply method is better than patching each handler. It keeps the per-state layout in one place. The handlers in ledger/历史查询.cpp still need a look so that they call it instead of touching widgets directly. The timer 时钟2_定时 also needs a look, because it may have to skip refreshing while in the queried state. Tests should check that each of the three states gives the same button row, range visibility and unit name however it was reached, and that leaving the query brings back the ordinary layout.